The metafile fuzz target plays each accepted enhanced metafile only onto a pixel surface. It never plays one into a metafile that is being recorded, so the recording path goes untested against arbitrary input. In that path a stretched picture is recorded with its record's fields unchanged. Fuzzing should reach that path too.

Today the fuzz target takes any bytes as a plain and as an enhanced metafile. For each accepted enhanced one it calls os_play_enh_metafile onto the small pixel surface twice: once with the straight rectangle {0, 0, 64, 48} and once with the odd mapping {-10, 60, 5000, -3}. Then it deletes the metafile. Recording never happens. The tests that change alongside exercise recording of stretched pictures with extreme corners and spans, up to INT_MIN and INT_MAX, and of negated text heights. Those are exactly the values fuzzed input can feed into a recorder.

Inside the enhanced branch I'll create a recording DC with os_create_enh_metafile(0, "", nullptr, "") and play the same metafile into it at {0, 0, 64, 48}. Then I'll close it and delete the result right away, before the existing delete of mf. One straight mapping is probably enough, since the pixel plays already cover the odd one. The fuzzer checks no output of this path, only that it neither crashes nor leaks. I'll also extend the header comment to say so.